The scripted DAV tests only cover plain HTTP, so nothing checks how the client handles a server whose certificate it does not trust. We need a scenario in which an HTTPS server presents a certificate that is not in the trusted store. Asking for the principal should then fail as "no connection". Once that certificate is trusted through the standard CURL_CA_BUNDLE variable, the same request should succeed. This guards certificate verification against silent regressions.

The ScriptedStatus fixture runs the scripted Python server over plain HTTP and asserts client error codes, for example kErrorNoConnection for a stalling server. The harness is gaining a TLS start mode. That mode uses openssl to make a fresh self-signed certificate for 127.0.0.1, exposes its path through certificate_path(), and makes url() return https. It does not yet have a test that uses it. I'll add one that starts "principal-tls.txt" with StartTls. If that fails (no openssl, say), the test skips, or fails when AreServersRequired() says servers must be present. It first expects PrincipalCode() to be kErrorNoConnection, since the self-signed certificate is not in the default store.

To prove verification is really the cause, and not a broken TLS setup, I then trust the certificate and repeat the request. Pointing CURL_CA_BUNDLE at the certificate is the least invasive route because the client needs no new option. The catch is that the variable is process-wide. I save the old value, set the new one with setenv, run a fresh CDavServer inside try/catch so an exception turns into ADD_FAILURE, and restore the old value whether or not the request succeeded. If the variable was unset before, I unset it again. The request runs inside try/catch precisely so a CAddinException cannot skip the restore. Restoring matters so later tests are not polluted. The test pins the principal to "/tls/" and checks that the scripted exchanges ended as "done". That needs <stdlib.h> for setenv and unsetenv, and <cstdlib> for getenv.